The test helpers for the lift-control node are split across two grab-bag headers with their own namespaces, node_test and wanglong_test, next to the fake cloud, which already lives in lift_control::test. Each test file has to know which namespace each helper comes from. It has to qualify calls like node_test::MakeNode and wanglong_test::InstallClient, and it pulls in everything whether it needs it or not. I want the support code grouped by topic, with one namespace for all of it, so the tests read plainly and adding a helper has an obvious home.

Right now this cloud-connections test includes node_test_support.hpp and wanglong_test_support.hpp. It takes LogCapture and LogLine from node_test, and takes kSecret, NodeArgs, InstallClient and ScopedWorkDir from wanglong_test. CloudRequest and FakeCloud already come from lift_control::test. The fixture's Start builds the node with node_test::MakeNode(wanglong_test::NodeArgs(url)), and GetLiftStatus goes through node_test::Call. So one small file mixes three namespaces, and the other WangLong tests do the same.

The support code is being split into topic headers under a support directory: fake cloud, log capture, node setup, token file, WangLong account, and cloud requests for the tests that need MD5 or fixed requests. Every helper moves into lift_control::test. I prefer this to keeping the two old namespaces with the headers merely renamed. Having one namespace matches what FakeCloud already uses, and it lets each test declare its helpers once with using and then call them unqualified. I am not adding a blanket using-namespace, because explicit usings keep each test's dependencies visible.

In this file I swap the includes for the support headers, replace the old using lines with lift_control::test ones for Call, InstallClient, kSecret, LogCapture, LogLine, MakeNode, NodeArgs and ScopedWorkDir, and drop the qualifiers at the call sites. I am not sure this file needs token_file.hpp directly, but it probably does no harm for now. The behaviour under test must not change. The token set on wl_config_, the GetLiftStatus parsing into kNoAnswer, and the Lines filter all stay as they are. The sibling test files get the same treatment, and the build files probably need the new sources listed, which still needs a look. The check is that the whole test suite compiles and passes as before, with no reference left to node_test or wanglong_test.